This file does not follow the project's formatting conventions. One include is out of alphabetical order: KTDirector is listed before KTContentLog. One line in goldTime is too long because it puts the string-parsing return on the same line as its condition. The file should be tidied to match the rest of the codebase so formatter checks stay clean and future diffs stay small.

This is a formatting-only change. In the engine/core include block, KTDirector.h comes before KTContentLog.h, which breaks the alphabetical order the other includes follow. Swapping the two puts the block back in order. Header order should not matter here, because these headers probably include what they need themselves. Still, I should build once to be sure nothing depended on the old order.

In goldTime, the branch for a non-empty string gold_time puts its condition and its return of static_cast<float>(kt::KTLeadingReal(...)) on one line, which is longer than the rest of the file. I will move the return onto its own indented line, as the formatter would. I will not add braces or change the logic. The behavior stays the same: numbers are returned directly, non-empty strings are parsed with KTLeadingReal, and everything else gives std::nullopt. No new test is needed. Existing tests and a formatter check should pass unchanged.